In the main window and the race window, labels that show a figure beside a caption, such as max power at rpm, torque, litres per hour and elapsed time, reach a screen reader as a bare number. The user hears something like "12,5" with no idea what it measures. Each value should be read with its caption as its name and the current figure as its value, and the pairing should stay right as figures update and after the English switch renames the captions. Right now these statistics are unusable for blind users.

Today these value labels are made with MakeLabel, which creates a plain QLabel and places it. Qt's default accessible interface for a QLabel exposes the text as the name. A label that shows only a figure therefore has nothing tying it to the caption label beside it. I could set accessibleName to the caption, but that is a fixed string. It goes stale when the English switch renames the captions. It also changes what a plain label announces when its text changes, because a screen reader tends to re-announce the name rather than the new text.

My approach is a QLabel subclass, TValueLabel, with its own accessible interface installed through QAccessible::installFactory. The factory matches only on the exact class name and qobject_cast, and it is installed once through a function-local static in the constructor. The interface returns the caption for Name, unless an explicit accessibleName is set. It returns the live text for Value. It returns the live text for Description too, unless an accessibleDescription is set. For the caption there are two cases. When there is a caption label, I keep a QPointer to it and read its text every time the name is asked, with ampersands removed and whitespace trimmed, so a rename or a deleted caption is handled. I also make the value label the caption's buddy, which probably gives tools that follow relations a Label relation. When there is no caption label, the caption is a fixed string, which covers values like the K1/K2/K3 formulas and the rpm readout. The value label's own accessibleName stays empty.

Two MakeValueLabel overloads mirror MakeLabel: one takes the caption QLabel and one takes a caption string. Every window that builds these value labels, the main form and TForm4, still has to be switched to use them, and the header needs QPointer.

The tests should query the accessible interface of each value label and check the following. Name equals the French caption. Value and Description equal the current text, and they still match after setText or after adding a run file. After Button20Click the names become the English captions while the values stay the same. The caption label appears in the Label relations. Finally, no TValueLabel in either window reads with an empty name.